The decoder has to cope with a damaged compressed image that begins with a valid marker but is followed by arbitrary bytes. It should return an answer, success or failure, and never crash or produce unbounded output. Output size must stay proportional to the input so corrupt files cannot misbehave.

DecompressBytes already rejects obvious non-images, such as a lone flag with nothing after it. What it does with plausible-looking junk after a valid Marker() has not been checked. A back-reference or run token that points outside the bytes produced so far, or asks for more than the data supports, is the likely way to read or write past bounds or to blow up the output. I want the decoder to check each token's reference and length against what it has already emitted, and to stop with an error instead of trusting the stream.

The test should pin the invariant with a fixed-seed std::mt19937 fuzz of 2000 cases. Each case is up to 299 random bytes appended to Marker(). DecompressBytes may return true or false. Either way, back.size() must stay within 9 * len + 9, meaning no more than 18 output bytes per two input bytes. The fixed seed keeps any failure reproducible. The length 0 case is covered too, since rng() % 300 can yield it.